The test helper that starts a child process takes a structure named ProcessSpec. The type holds the program path, its arguments, environment additions, working folder, standard input, a time limit, whether input stays open, and a callback run while the process is alive. "Spec" says little about what it is and reads like a specification or test spec, which is confusing in a test suite. I want the type and its parameter to be named for what they describe, one launch of a process, so test code reads plainly. Behaviour must not change.

Today the helper header declares a ProcessSpec struct and a runProcess function taking a const reference named spec. The implementation forks, changes to spec.folder if it is set, resets SIGINT to its default, adds spec.environment, and execs spec.program with spec.arguments. It then writes spec.input, closes stdin unless spec.keepInputOpen is set, and polls. While polling it calls spec.whileRunning with the pid and elapsed time, and kills the child with SIGKILL once the elapsed time passes spec.timeLimit. In the console tests, the fixture's run method takes a ProcessSpec by value with an empty default. It fills in the program from PRAVONE_CLI_BINARY, a "--folder" argument pointing at the temporary folder, the caller's arguments, the input and a twenty-second limit. Two tests build their own ProcessSpec: one sets a working folder, the other keeps input open and installs a whileRunning callback that sends Ctrl+C.

The problem is purely one of naming. "Spec" is vague, and in a test directory it suggests a test specification rather than the description of one process start. I rename the struct to ProcessLaunch, and every parameter and local called spec to launch, so the name says what the object is for. I considered keeping the old name as an alias for a while. That only pays off if other code depends on it, and this is internal test support, so a clean rename is simpler. A full-project search for ProcessSpec should confirm that no other test file still uses the old name before I drop it.

The edit has to reach the header declaration and the comment above it, which already calls it "a program to start" and still fits. It also covers runProcess's signature and body, the fixture's run parameter, and the local objects in the two tests. The fields keep their names and meanings, so the folder, keepInputOpen, whileRunning and timeLimit settings work as before. The run helper still overwrites program, arguments, input and timeLimit on the copy it receives, so callers can only set the other fields. That stays the same.

No new test is needed, since nothing observable changes. The existing console tests already cover the paths that matter: the relative-folder test with a working folder set, and the Ctrl+C test with input kept open and the polling callback. If they build and pass as before, the rename is complete.